The summon window fills its list of spirits one entry at a time, so a long summon list makes the window slow to open. Opening it should stay quick however many spirits have been summoned. The names, their order and the single-selection list should stay as they are today.

Today Form_Load reads the summon entries with readListEntries and calls lstSummonable->addItem(getSpiritName(entry)) once per entry. Each insertion makes the view do its own bookkeeping. The comment I am adding gives the cost as time in the square of the list's length. A long summon list therefore makes the form noticeably slow to open. Other files in the same piece of work also stop rebuilding lists through list widgets, so this box may be the last place that still adds entries one at a time.

The fix is to build a QStringList of names up front, reserving summonRecords.size(), and pass it to addItems in one call. I also set the list view's layout mode to Batched so the items are laid out in chunks. I still append listEnd to summonRecords after filling the box, so record indices keep matching rows. A test should check that a long list yields every name in order.